The window knows nothing about what is plugged in. The programmer list is always the same long list, and a board connected by USB is just another unnamed serial path in the port list. Nothing tells the user which programmer or board is actually attached, or that a device is present but they are not allowed to open it, so avrdude later fails with no clear cause. The window should notice attached programmers and boards, keep watching as they come and go, put them where the user will pick them, and explain plainly when one cannot be opened.

Right now the port box fills itself from deps_.listPorts() each time its popup is about to open, and that is its only link to the hardware. FormCreate loads the saved program, sets the caption and calls DeviceComboBoxChange, and that is the end of start-up. Nothing looks at USB devices, so the user cannot tell a USBasp from any other entry in the programmer list, or an Uno's ttyACM0 from any other port. The pieces I need for matching already exist or are coming alongside: a USB listing behind deps_.listUsb, attached::Match to compare devices against the installed programmers and boards_->boards(), and ComboBox support for leading entries and per-entry notes and tips.

I want one method, ShowAttached, that runs once at the end of FormCreate and then on a QTimer every two seconds. I poll instead of listening for hotplug events because a sysfs scan costs a few milliseconds and keeps the deps seam simple and testable. Rebuilding the combo boxes on every tick would disturb a user who is typing or has a list open, so I build a key from each device's vendor, product, bus, address and ports and return early when it has not changed. The first call happens before attachedPoll_ exists, so I only allow the early return once the timer is set. That way the first scan always fills the boxes, even when nothing is plugged in.

For each match I put the programmer's first id into the programmer box as a leading entry, at most once, with a note naming it and saying it is attached. I also give its ports notes naming the board or the device. I use leading entries rather than reordering the list because the settings keep the list's own item index, so the design's entries must keep their positions. If exactly one programmer is found and the field is empty, I choose it, both the text and the item index, so the command line picks up "-c usbasp". The first device that carries boards drives a "Use the … on …" button, which calls boards_->chooseOnPort with its FQBN and port. I disconnect the button from this before connecting it again so the handlers do not pile up. The button, the UI entry for it and chooseOnPort still need checking or adding.

If a device is present but the user may not open it, its notes say so and its tooltip carries the fix. I also write a single line to the output pane, and toldClosed_, keyed by where(), keeps that line from repeating every two seconds. The attached ports have to join listPorts() both here and in the popup handler, otherwise the popup would drop a port that the listing missed.

Edge cases: a device with no ports, a programmer whose id is already listed, and a device that is both a programmer and a board. Unplugging changes the key, which clears the leading entries, the notes and the port additions and hides the button. A chosen programmer stays as text in the field.

The test should set HOME to a fake Arduino sketchbook holding an Uno boards.txt, feed a USBasp and an Uno through listUsb with an empty listPorts, and check the following. usbasp is chosen and sits at item 0 with its note. itemIndex equals findText. The command line contains " -c usbasp ". The Uno's port is listed with its note and the output mentions the closed node. Unplugging removes all of it again without moving the design's own entries.